Two things that belong together for shutting down the vendor library are kept in two places. The count of calls running in the library lives in the vendor wrapper, and the icon thread's run numbers live in the icon module. Every layer between them passes a sender check along as a function pointer plus token, and each path has its own pair of "send" and "send if still current" functions. This is hard to follow and easy to get wrong. I want one place that holds both halves of the shutdown handshake, and a single send path that every caller uses, with the same behaviour as today.

Right now the vendor wrapper owns CallsInLibrary, the one-second bound kCallsEndBoundMs, and NoCallsInLibrary. It exports VendorCallsReturn, which Done and the release path use to wait until calls in the library have ended. The icon module owns IconThreadRun and the entered, cancelled and finished counters, along with RunIsCurrent and RetireRun. The check "is this sender still current?" reaches the vendor layer as a bool(*)(uint32_t) and a token, through panel::SendDataIf and VendorSendDataIf. The safety argument spans both files: the count goes up before the binding is read, the run is checked after the read, and the release clears the bindings before it reads the count. No single file shows that whole argument.

I plan to move both halves into a shutdown header and source in the plugin namespace. That module gets CallBegins and CallEnds around each library call, CallsReturn for the bounded wait, RunIsCurrent, and a kHostRun value for packets from the host thread. VendorSendData then takes a run that defaults to kHostRun. It counts itself in, reads iMONLCDSendData, and sends only if the binding is non-null and RunIsCurrent(run) holds. Afterwards it counts itself out. panel::SendData gets the same defaulted parameter, so SendDataIf and VendorSendDataIf go away. A callback would also work, but only the icon thread ever passed one, and it always passed RunIsCurrent. Passing the run number directly is simpler.

The order of operations must not change. The count goes up first, then the binding is read, then the run is checked. ReleaseLibrary now calls CallsReturn in place of the local WaitUntil, and VendorUninitAndRelease calls it in place of VendorCallsReturn. Done uses CallsReturn for both of its stall checks, and the icons module calls plugin::RunIsCurrent. RunIsCurrent(kHostRun) has to be true always. Otherwise host packets such as ClearDisplay would be dropped silently. I still need to check how the shutdown module defines kHostRun so that it can never equal a live icon run. If RunIsCurrent only compares against the current icon run, kHostRun will need a special case.

Other code has to follow. RetireRun, the entered/cancelled/finished counters, RaiseTo and LastPacketSent are removed from icons. Probably they all move into the shutdown module, and StopIconThread and the thread's entry code will need checking against the new names. Every other caller of panel::SendData or VendorSendData still compiles because the parameter has a default. Any remaining VendorCallsReturn or SendDataIf call has to be updated. The build will point these out.

The tests should cover these cases:
- A host packet goes out while the library is bound.
- An icon packet whose run has been retired sends nothing, even with a bound library.
- CallsReturn answers true at once when no call is running.
- CallsReturn answers false when a send is held in the library.
- In that held case, VendorUninitAndRelease leaves the library loaded and does not call iMONVFD_Uninit.
- The count returns to zero after a send that was skipped because the binding was null or the run was stale.